The control port answers only XML-RPC on /RPC2 and metrics on /metrics. Every other path falls through the request router with nothing written to the reply, so the port has no human-facing page. Operators want a browser console on that same port, served for any path other than the RPC and metrics endpoints, so they can see the service's status without an XML-RPC client.

Right now `handle_request` compares `req->path` against the RPC path and "/metrics" and does nothing otherwise. The header comment above it calls that case "not found", and whatever reply the front sends by default is what the client gets. The console is meant to own everything else on the port, so the natural place to hook it in is a final else branch after the two existing checks. The exact RPC and metrics endpoints stay unchanged, and the console sees only what is left over. I'll also update the comment at the top of the file and the one above `handle_request` to say so.

The console should probably show the HTTP front's own counters alongside the app status. I'll take a snapshot with `http_front_get_stats(ctl->front, &stats)` on the control thread, inside the handler, and hand it to `console_serve` together with `ctl->app`. That way the console module never has to reach into the front itself. This still rests on the handlers running only on the control thread, so `ctl->front` is usable there.

I still need to check how the front fills `http_stats` and whether `console_serve` does its own sub-routing and 404s for paths it doesn't know.

Tests should pin down three things:
- /RPC2 and /metrics still reach their handlers.
- An arbitrary path such as "/" gets a console reply.
- The stats passed to the console reflect requests the front has already handled.